The calendar export decodes its rows by fixed column positions, so any reordering or new column in its statement silently misreads fields. It should find its columns by name, case-insensitively, taking the first match, exactly as the shared appointment row reader already does.

Today AppointmentRowReader::resolve walks every column of the row once. It lowercases each name, compares it against ColumnNames and fills m_at, keeping only the first match because of the m_at[i] < 0 guard. The export reader needs the same lookup for its own columns, and I don't want to copy this nested loop into it. So I turn the lookup into a free function, declared in the header, that returns the first column whose name matches without regard to case, or -1 when there is none. resolve then just assigns each slot from it, so filling m_at with -1 beforehand becomes unnecessary.

The first-match rule has to survive the change, because a statement could repeat a name. A comparison with Qt::CaseInsensitive should behave like toLower equality for these plain column names, probably ASCII, but I still need to check ColumnNames.

A test should pin down three things. A column is found whatever the case of its name. A duplicate name resolves to the earlier column. A missing name yields -1, and the row still reads.